DrawTriangle's results depend on how the compiler evaluates its intermediate arithmetic. Some draws come out one double off depending on whether the steps run in double or in extended precision. The generator's output should match a fixed, exactly specified arithmetic for every draw, including the upper and lower branches. That way sequences are reproducible and can be checked against known values.

DrawTriangle draws a uniform U, forms c as the mode's relative position, and takes the lower branch using c·U or the upper branch using (1 − c)(1 − U), then maps the result back onto [a, b]. The intended model rounds every intermediate to a 64-bit significand and rounds only c and the final result to double. Where the step instead runs in plain double precision, a few draws land on a neighbouring double. One case is row 12 of (0, 10, 2), which gives 3.51798836562876 rather than 3.51798836562877. So the output varies with precision, not with the seed. I need to make the intermediates follow the extended model explicitly instead of relying on the compiler's default evaluation. The implementation itself is in another file that I still need to look at.

The test should pin exact doubles, written as hex literals, not tolerances, because a one-ulp tolerance would hide exactly this difference. I am choosing rows where double evaluation disagrees with the extended model. For the upper branch these are the 12th draw of (0, 10, 2) and the 18th of (0, 1, 0.3). For the lower branch it is the 25th draw of (0, 10, 2). Each case resets UniformSeed to 0 and draws nth times, so every row starts from the initial state. The expected values come from an offline exact model that uses fractions.